Several source files each define their own private character test for white space, and the copies disagree. Some count VT and FF as blanks and some do not, so values and index texts can be trimmed or refused inconsistently. There should be one agreed meaning of "blank around a value" and one of "C-library white space", shared by every file that parses these texts. The value converters' current handling of VT and FF should be pinned down by tests.

Right now this file has its own IsSpace, which accepts space, TAB, LF, VT, FF and CR. ScanSubscript uses it before a sign, and ParseIndexText uses it after the last subscript. The value converter file has two private helpers: IsBlank, which is only space, TAB, LF and CR and is used by TrimBlanks, and IsCSpace, which is the full six-character set used for "%x". The record-name checker has yet another copy called IsBlank that is really the full set. Having the same names with different meanings invites mistakes. My plan is to move IsValueBlank and IsCSpace out of the anonymous namespace in the converter source, declare them in XmlValueConv.h, and define IsCSpace in terms of IsValueBlank plus VT and FF.

This file then includes the header and calls IsCSpace, so subscript parsing still accepts the same six characters. The record-name file gets its function renamed to IsCSpace but keeps a local definition, because it is built alone for the fuzzer. Tests should confirm that a leading VT or a trailing FF around a long or boolean value text is not convertible, while space, TAB, CR and LF are trimmed.